The test that kills the capture tool picks the wrong process. It matches any descendant whose command line contains "tcpdump -i", and that also catches the window or sudo process that launches it. The test should kill the tool itself so that it checks what it claims to check.

Right now the test walks `descendants(rig.run().pid())` and takes the first process whose command contains "tcpdump -i" anywhere. The capture tool is probably started through a window and sudo, and their command lines carry the full tcpdump invocation as arguments. So `find_if` can land on one of those wrappers and send SIGKILL there instead of to tcpdump. What happens next then depends on how the wrapper reacts, not on the tool dying.

The fix is to require the command to start with "tcpdump -i", since only the tool's own argv begins that way. The other option is to filter on the parent chain or on process names, which means more machinery for the same result. I'll add a comment saying why starts_with matters. If the tool were run by absolute path it would no longer match, but the test as written assumes "tcpdump -i" starts the command. The existing ASSERT_NE still catches the case where nothing matches.